The Search button (control 1009) stays disabled in viewing state because the search feature does not exist yet, and list sorting by column is not wired in either. Users want to search the channel lists and sort them, and Cancel must handle a sorted list correctly. It has to restore the stored values, keep the shown channel selected, and return a sorted list to table order.

Right now enterViewingState turns on 1128, 1129 and 1040, and a comment leaves Search (1009) off until the dialog exists. The search and sort handlers are going in now: headerClicked, sortRows, searchButton and the sort-state bookkeeping. The command switch will route ctl::Search to searchButton, so 1009 belongs in the enabled set. cancelButton clears sortPending early and calls refreshLists only after syncWorkingTables. Once the sorted order stops being known, the reselection can no longer find the channel by its Number cell, so the selection drifts. A sorted list also stays in sorted order even though nothing is pending anymore.

My plan is to call refreshLists first, while sortPending is still set, so the current channel is found by its number. Then I call leaveSortedOrder to put any sorted list, hidden ones included, back into table order, and only then clear sortPending. syncWorkingTables still runs after that. openFile gets the same leaveSortedOrder step. Tests should sort through real header clicks rather than faking the rows. I also want to check that Cancel after a sort leaves the same channel selected and the rows back in table order.